Two end-to-end test files print to the PDF queue on the real CUPS server. One drives the Copy page; the other prints through the printing layer. Each carries its own copy of the same CUPS helpers: checking that the server is reachable, reading a job's state, name, copies and colour mode, and fetching the document the server keeps for a job. The copies have already drifted apart, for example in how the output path is encoded. The tests should share one set of these helpers so that a fix in one place covers both and no third copy appears.

Right now the copy end-to-end test defines its own helpers in an anonymous namespace. serverReachable opens an httpConnect2 connection to cupsServer() and ippPort() with a 5000 ms timeout and closes it again. jobRequest builds an IPP request with printer-uri, job-id and requesting-user-name. jobInfo sends Get-Job-Attributes and fills a JobInfo with job-state, job-name, copies and print-color-mode. fetchDocument sends CUPS-Get-Document for document-number 1 and streams the reply into a file opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It reports success when the status is at or below IPP_STATUS_OK_CONFLICTING. The printing end-to-end test has nearly the same code written inline, without jobRequest. It also opens the path with toUtf8() where the copy test uses QFile::encodeName.

The cause is plain duplication, and the two copies are already drifting. I want one testsupport header, CupsJobs.h, next to Sandbox.h. It will declare cupsServerReachable, a CupsJob struct with the same four fields as JobInfo, cupsJob(id), and fetchCupsDocument(id, path). Both tests then include it and lose their local copies. I keep the names and fields close to the old JobInfo so the call sites change very little. The state field defaults to 0, and the header says why: 0 means the server does not know the job. That covers the case where cupsDoRequest returns null and the struct comes back untouched.

I could move only the shared request builder into a header and leave the rest local. But reachability, attribute reads and document fetch are exactly what both tests repeat, so sharing all of it pays off. The queue listing helpers stay local for now: queueJobs in the copy test and newestJob in the printing test. They are shaped differently, one returns all the queue's job ids sorted and the other only the newest id, and each is tied to its own test's logic.

The implementation file is where the two copies disagree, so I have to choose. For the path I will use QFile::encodeName, which follows the local filesystem encoding and is the more correct choice. I keep the 0600 mode and truncation, and document-number 1. I keep "ipp://localhost/" as the printer-uri with the job-id, and /jobs/ as the resource for attribute reads. Any attribute that is missing leaves its default, so a caller waiting for copies == 7 simply keeps waiting or skips the job.

In the copy test, the skip check calls testsupport::cupsServerReachable. The scan that picks the new job with seven copies uses testsupport::cupsJob, and the wait loop assigns into a testsupport::CupsJob until state reaches IPP_JSTATE_CANCELED or beyond, within the 120000 ms limit. The document fetch goes through testsupport::fetchCupsDocument. In the printing test, documentImage switches to the shared fetch. Its other uses of jobInfo and serverReachable need the same rename, so I have to check the rest of that file. The new source file also has to be added to the test build target that links CUPS, which needs a look in the build files. Both tests may no longer need the cups, fcntl or unistd includes their local helpers used; I'll check which ones remain.

The tests themselves keep pinning the same things: seven copies, a terminal job state, and an A4 document holding the 413 by 584 scan. A regression here would most likely show up as a failed fetch or a zeroed CupsJob. Both would surface as ASSERT failures rather than silent passes. When no server is running, the skip path still triggers.